The catalog's samples break in two places. First, a class name registered in two scopes of type names, such as Viagem under monitoring, cannot be sampled at all: asking for it only reports that the name is registered in two scopes, and the every-class round-trip test trips on it. Second, sample requests for RPC-style interfaces do not come out in their encoded form. Users should be able to name such a class as `scope:name`, and RPC requests should carry their encoding style and typed parameters. Then every registered class and operation can be sampled and checked.

Right now ClassNamed walks the type registry and matches on the bare class name. If a second class entry has the same name, it throws "The class name … is registered in two scopes". That is correct for a plain name, but there is no way to pick one of the two. The round-trip test in CatalogTest iterates every class entry and calls Sample(e->name), so a duplicated name like Viagem fails there. I will let ClassNamed split the name at the first ':' into a scope and a local part. An entry matches when its name equals the local part and, if a scope was given, its scope equals that scope. A plain name keeps its current behaviour, including the throw when it is ambiguous. I prefer this over picking the first match silently. It mirrors the "INTERFACE.OPERATION" qualification SampleRequest already accepts, and the header comment for Sample should now say that a name two scopes share is given as `scope:name`. The test will then build `e->scope + ":" + e->name` for both Sample and SampleDocument.

For RPC-style requests, Request::Args currently pushes an argument for every parameter. That includes Out parameters, which only come back in the response. It also has no case for Cat::Variant. I will skip Dir::Out parameters and add Variant as Arg::Any(SlotVariant(k)). The encoded writing itself probably lives elsewhere and needs a look.

The new test should pin down four things. ConsultaEndereco's request should carry the SOAP encodingStyle and a `<limit xsi:type="xsd:int">` element. A bare "Autenticar" should still throw soap::Error. The HttpPost-qualified Autenticar should be encoded and the Soap-qualified one should not. Finally, Sample("monitoring:Viagem") should not throw.